When the application supplies its own error handler to the push listener, every push error is still also written to the platform log, so the same failure is reported twice. The log should be the fallback only when there is no handler. Separately, how event payload members reach the callback is not pinned down. Numbers, booleans, strings, nested objects and nulls should arrive in dependable forms, and multi-line SSE data and event ids should be handled, so that callers can rely on them.

Right now `PushListener::Impl::report` calls `platformLog("push: " + error.message)` first, and only after that checks `onError` and hands the error to the handler inside a try/catch. So any application that installs a handler gets its own report and a log line for each error. I'll have `report` log only when `onError` is empty, returning straight after the log call, and leave the handler path and its catch as they are. What happens when the handler itself throws is the catch block's job, and I'm not changing it here. It's worth checking whether other tests count log lines and expect the old doubled output.

For the payload, I want a stub-stream test that covers the awkward parts together. It sends a comment line, an `id: 7`, and one JSON object split over two `data:` lines with CRLF endings. The test expects "session" as a std::string, "n" as int64_t -5, "f" as double 1.5, "b" as bool true, and the nested object "o" as its compact JSON text `{"a":[1]}`. It also expects "z", which is null, to be missing from the UserInfo, and `lastEventId()` to be "7". The stub probably serves the same body again on reconnect, so the callback can fire more than once. I'll fulfil a std::promise through a shared std::once_flag so it can't be set twice, and wait on the future with a generous timeout rather than sleeping.